The page test for the "restore settings" button duplicates work that belongs to the settings exchange's own tests. Today it creates a network account and a watched UPS, then checks hard-coded wording about what is switched off and what is kept. After the restore it checks that the account and the watched entry survive, and then cleans both up. Any change to that wording or to the kept items breaks a UI test that should not care about either. The wanted state is a page test that checks only that the dialog shows the exchange's own list of changes and that "Sure" performs the restore. The exchange's suite owns what a restore keeps, including the watched list.

Right now restoreSaysWhatChangesAndKeepsAccounts sets up more than the page needs. It turns on ShutdownEnable, adds an "upsmon" user, and writes a WatchList entry named "Upstairs". It then opens SettingsCommon.qml, presses buttonRestore, and matches three literal fragments of the msgDialog text. After pressing msgDialogSure it checks ShutdownEnable is off, counts one user and one watched entry, and then undoes both. The problem is the coupling. The sentences and the list of kept things come from the exchange, so the page test repeats that suite's assertions and has to clean up state it only created to make them.

I want the page test to ask the exchange for its list instead of restating it. I'll build a SettingsFileExchange from root.settings(), the e-mail user list model and the network users, then call restoreChanges(). I'll check that the dialog text ends with a blank line followed by each change on its own bullet line, joined the way the page joins them. I'll keep one sanity check that the first entry starts with "The protection is switched off", so the test can't pass on an empty list. That assumes the page builds its bullets exactly as "\n\n• " plus the items joined by "\n• ". I need to confirm that against the QML before relying on endsWith. A contains check on each item would be looser, but it wouldn't catch wrong ordering or formatting.

The keep guarantees don't go away. They move. The exchange test already checks that accounts survive settingsRestore. I'll add a check there that WatchList::read(settings).size() is still 1 afterwards, and update its comment to say the watched list stays along with the accounts. That suite already sets up the "Upstairs" entry from its import case, so no new setup is needed there.

Once it no longer adds a user or a watched entry, the page test needs no cleanup. What it should pin down is that the dialog opens, that its tail matches the exchange's list, and that Sure turns ShutdownEnable off. I'll rename the slot to restoreAsksWithWhatChanges in both the declaration and the definition, and add a short comment pointing to where the keep rules are tested.